A program stream can carry more than one video stream (ids 0xE0 to 0xEF). Today the index keeps no record of which one was indexed, so the reader treats every video packet as part of one stream. The index should name the indexed stream, and any value outside the valid id range should be rejected as bad. An index with no such record should still mean every video packet, as it does now.

Today the index reader checks VPID only for transport streams, where it must fall within 0 to 0x1FFF. In a program stream nothing checks it, and the PS reader takes any packet with an id from 0xE0 to 0xEF as video. If a file holds two video streams, their packets get interleaved into a single stream. Since the indexer picks the first video stream it finds, I want the index to store that stream's id on the existing VPID line. The PS packet filter should then compare against vpid when it is nonzero. I'm reusing VPID rather than adding a new key because the decoder already parses it and it already means "which video" for TS.

For the hostile-index tests, I'll write a PS index whose VPID line comes after the pictures. A value of 256 must fail with INDEX_BAD_VALUES. A value of 225 (0xE1) must read back as 225. An index with no VPID line must read back as 0, which keeps older single-stream indexes valid. The validation in FinishIndex accepts 0 or 0xE0..0xEF when the stream is CONTAINER_PS. The reader tests cover filtering by vpid from the start of the file and from a mid-file position.